Game text can't be heard yet. A player relying on speech gets nothing when server text arrives, whether it lands in the main window, in a channel, or in a pop-up window. We want the server's text spoken as it is routed. Text diverted to a channel or pop-up should be introduced by that channel's or pop-up's name. It should be spoken only once, even when several panes show it. When speech is off, it should cost nothing noticeable. A very long name from the server should not make speech drag on.

Today text_router::text_run only writes each run to the panes the stream decoder's decision picks: the main window, the current target, the channel window. Nobody else is told where a run went. The speech reader needs exactly that: the run, whether the main window shows it (so it joins the review lines), and the label to say before it. The router is the one place that knows all three at once. So I'll give it an optional reader pointer and call the reader once per run, after the writes, rather than hooking each display. Hooking the displays would speak duplicated text twice and would lose the channel or pop-up name.

The label comes from names the router keeps. For a channel diversion, chdiv already receives the name, so I store it in channel_name. For a pop-up, find_target sees the window name, so I store target_name there when the lookup succeeds. I clear it when the lookup fails and the main window takes over with the apology. Every place that resets target to main_window must clear target_name too: forget_display, unappend, undivert. Otherwise a stale pop-up name would be spoken over main-window text. The apology itself goes straight to add_text, never through text_run, so it stays unspoken, as the reader's header wants. Names are copied through a helper that caps them at speech_reader::max_label_bytes with strnlen and treats null as empty. That way a huge server name costs no more than the cap.

In text_run, a run counts as a pop-up run when it goes to the current target and that target is a real display other than the main window. It counts as shown in main when the main window exists and either the decision sends it there or it goes to a current target that is not a pop-up. The channel label takes priority while channel_divert is set. I skip the call when the reader is null or inactive, or the run is empty, so switched-off speech costs one test.

Tests should pin down the following. A run shown in both a pop-up and the main window reaches the reader once, with the pop-up's name. After undivert or unappend, main text carries no label. An unknown pop-up gives no label. A name longer than 64 bytes is cut. The new floodlines server command probably helps check how much of a flood gets spoken.